The Analyze menu has no way to estimate breath cycles from the sound or to detect crackles in a recording. The display should mark the estimated cycle boundaries on the tag strip. A "&Crackles" box should be usable after a crackle run and should highlight the flagged segments. Neither result should carry over to another recording.

Today DisplayState holds only view settings and flags such as WheezesChecked, Playing and WindowEnabled. It has nowhere to keep per-recording analysis results, so the tag strip cannot draw cycle boundaries, and the Crackles box has no state behind it. I'm adding three things to the display state: a vector of cycle-mark times in seconds (hence the vector include), and two flags, CracklesDetected and CracklesChecked, modelled on the existing wheeze pair. I'm keeping them in the display state rather than the document because they are view aids: they should clear when another recording is shown and should not mark the document modified.

Workspace::notify has to clear all three whenever Change::Recording fires. updateCracklesEnabled must untick the box quietly when no crackle run has been done. tagColour gains a crackles parameter: CrFlag shows Magenta only when asked for, and Wheeze (Aqua) still wins over it. Tests should pin that ordering down, and that CrFlag alone still leaves the phase colour when crackles are off.